The archive window shows and exports archived records with no regard to the QC limit values stored for each program. A first value that is beyond its program's limits looks the same as any other in the table, the statistics and the "hors limite" filter cannot judge it, and the CSV export has nothing saying it is out of limits. The archive view and its export should judge each record by the limits of its program in force on its date, as the rest of the application does.

Today frmArchive::Load runs the query in the worker and fills an ArchiveFound with the lines, models, counts and origins, and ShowFound hands those lines to the table. No limit values are read at all. Export builds an ArchiveOutput with only the device and ArchiveFormat::Csv, so the file gets no column for "beyond limits". The table tools can now take a LimitFlags, and ArchiveOutput can take one too, defaulting to none. So the archive window only has to read the limits and pass them along.

In Load I read every version of every program's limits with QcStore(db).Limits into a new field on ArchiveFound, on the same worker pass and database as the query, so the GUI thread never touches the database. If reading them fails I clear them rather than failing the whole load. The records are still worth showing, just uncoloured. ShowFound then gives m_tools->SetLimits(LimitFlags(found.limits)). That reaches the proxy, and the statistics window if one is open. Passing a LimitFlags built from all versions, rather than choosing one version per program here, leaves the choice by date to LimitFlags.

Export is different. A CSV whose last column silently lacks judgement would mislead, so a failed read there returns false like the other database errors. This matches what the CLI query does when reading limits fails. The limits are read once before Visit streams the rows. A test should check that an archived value over its program's upper limit is coloured and flagged in the CSV. It should also check that a program with no limits gets no flag, and that a load whose limits cannot be read still shows its rows.